Closing the plugin window at the wrong moment loses things. If the page is still holding a knob, such as Feedback, when the editor closes, the host is never told that the gesture ended, so automation can be left open. If the page asks for a new window scale just before closing, that scale is never saved, and the next session opens at the old size. Closing should end any held gesture exactly once and save the scale that was still waiting. The smoke test should prove both, because these races are easy to break again without noticing.

Right now the smoke test drives the page in stages. It records the events the editor sends, emits "ready" and a "fit" with height 878, hands the keyboard back with "unfocus", and then runs `askThePage` to find out what the page saw. `checkWhatThePageSaw` checks the registered events and the "state" members, checks that the editor took focus, and also checks that "fit" made the content 728 x 852. After that the window is destroyed, and nothing is checked about what closing does.

The behaviour I want covered comes from two pending things the editor may be holding when it goes away. One is an open parameter gesture started by a page "touch". The other is a scale request that probably sits behind a deferred save and has not reached the settings file yet. To test both, the page has to create them just before the close. So `playThePage` also sends a touch on "fb" with on set to true and never releases it. `askThePage` emits a "resize" to scale 1.2 right before it reports back, so the close follows within a phase.

That resize causes an ordering problem. The 728 x 852 check would now run after a 1.2 scale may have changed the editor's size. So I'm moving the fit check into its own `checkFit`, which runs just before `ask()`, while the size still reflects only "fit". `checkWhatThePageSaw` keeps the page and focus checks.

For gestures I want to see what a host would see, not internal editor state. So I'm attaching a small `juce::AudioProcessorListener` to the processor in `initialise`, before the editor exists. It logs gesture begin and end by parameter ID, using `HostedAudioProcessorParameter` to get the ID from the index. The check is strict: the calls must be exactly "begin fb" and then "end fb". That catches a missing end and also a doubled one, for example if both the web relay and the editor destructor end the same gesture. The listener is declared before `processor`. Members are destroyed in reverse order, so the processor goes first and never points at a listener that is already gone.

For the scale I read the settings file in the user application data directory, under "Tolvane Delay/settings.xml". I read it once right before `window = nullptr` and again after. The stored attribute should be `windowScale2="1.200000047683716"`, which is 1.2 as a float widened to a double. The check needs it absent before the close and present after. That proves the close itself did the write and that the value was not already on disk by chance. One edge still needs a look: a previous run leaves 1.2 in the file. If nothing rewrites the scale earlier in this run, the "absent before" half could then fail on a rerun. I need to confirm the file is reset or rewritten before the snapshot. The failure message prints the last element of the file so a mismatch is easy to read.

The editor side has to change to match. Its teardown must end any gesture the page still holds, and only once. It must also flush a scale request that has not been saved yet, instead of dropping it with its timer. Those changes live outside this test. The test should pin down the host-visible sequence, the exact stored value, and that the fit size is measured before any scale request arrives.